Some lines in the make-command source run past the project's column limit: the FileIdentity equality operator and the AddErrorDst call inside the record lambda. I want them wrapped to match the rest of the codebase so the file reads consistently and passes the formatter check. Behaviour must not change.

This is purely a layout fix. FileIdentity::operator== sits on one long line that compares exists, device and inode. The record lambda in KoMakeInterpretCommand calls make.AddErrorDst on one line too. It passes cmd.Arg(1) if that is set and listing.c_str() otherwise as the first argument, and passes nullptr or listing.c_str() as the second, depending on listingWritten. Both lines are far wider than the rest of the file. The same kind of wrapping is being done in the other sources at the same time, probably with the same formatter settings.

I give the operator a normal brace body with the return statement on its own line. I break the AddErrorDst call after the first argument and line the continuation up with the opening parenthesis. No token moves and no condition or argument order changes, so the logic stays the same. The existing tests should pass as they are. Re-running the formatter should leave the file unchanged.